Dot-unstuffing of multi-line text treats a "." line that follows a bare LF as the end of the text, so a mail whose own content has LF "." CR LF or LF "." LF gets cut short. The terminator should be recognised only after CR LF, and everything else kept as the sender's text.

Today the unstuffing expects "a\n.\n" to reduce to "a\n". That means a line ending in a bare LF is enough to start a line, so a "." on the next line ends the text. The sibling RETR terminator and its property test have the same flaw, because they search for LF "." CR LF rather than CR LF "." CR LF. I want one rule in all three places. A line starts only after CR LF, which matches the existing rule that a lone CR ends no line.

The change is to the expectations. "a\n.\n" must come back whole. "a\n.\r\nb\r\n.\r\n" has to run on past the dot that follows LF and stop at the real terminator. In "a\r\n.\n..b\r\n.\r\n" the dot after CR LF is followed by a bare LF, so that line is not the terminator and stays as text. The later "..b" does follow a bare LF, yet it still comes back as ".b". Unstuffing probably does not depend on line starts in the way termination does, and I should check that this is the intended behaviour. The remaining cases, including the truncated "a\r\n.\r", stay as they are.